The workbench's script editor does not indent Lisp code. Enter leaves the new line flush left, and there is no way to tidy a line or a whole script. I want Enter and Tab to indent the script, with a menu command to reindent the current line or the selection, one to reindent everything, and a switch to turn auto indent off that is remembered between sessions.

The Edit menu currently goes from Find straight to Complete Name, then a separator and the Go to submenu. The editor's new indentation support is not reachable from the menu at all. I'll put Reindent, Reindent All and an Auto Indent check item right after Complete Name, in the same group. The check item starts out matching mScriptEditor->AutoIndent(), and the constructor sets that from the stored setting before BuildMenuBar runs. Tab can't serve as an accelerator here, because GTK takes no Tab accelerator and wx drops it from the label. So I name the key in the label text, "Re&indent (Tab)", and let the script editor handle Tab itself. That also stops Tab from reindenting when the output view has focus.

This needs new IDs, event table entries and handlers, plus a stored AutoIndent flag that defaults to true. OnAutoWrap re-creates the editor, so it must carry the auto-indent state over. Three new items push Go to from position 13 to 16, and the menu-order test has to follow. Tests should check the default, that the setting is stored at once, that it survives Auto Wrap, and that both reindent commands act on the script.